ReadOnlyFile manages its descriptor by hand, so every failure path in the constructor has to remember to close it, and the destructor repeats the close. We want its open descriptor owned the same way the project's other file code owns descriptors, so a throw cannot leak it and the cleanup is not duplicated.

Right now ReadOnlyFile keeps a raw int fd_ set to -1. Its constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. When fstat fails, it first saves systemError() and closes, then throws. When kindOf reports a non-regular file, it closes and throws. The destructor calls ::close, and copying is deleted by hand. A private Descriptor class that did exactly this ownership also lives inside the stale-temporary-files code, and that code is moving into files. So I'll use the shared files::FileDescriptor type rather than write a third variant or keep patching close calls by hand.

The member becomes a files::FileDescriptor. The constructor uses reset() and valid(), and fstat and pread use get(). The early closes, the destructor and the deleted copy operations all go, since the member now owns the descriptor and probably makes the class move-only or non-copyable on its own. One detail: the fstat error message used to capture errno before close could overwrite it. It can now call systemError() directly, because no close runs before the throw is built.

A test should open a FIFO and a directory and check the "is …, not a regular file" error. It should open a missing path and check the "Cannot open" error. It should confirm that descriptors don't accumulate across repeated failures.